Engine A's area always carries the standard layout's cover state and its two cropped bit grids inline, so devices that run the second layout pay for memory they never use. That layout already gets its grids only where it runs. The standard layout's grids should get the same treatment: present only on devices that run that layout, so the per-device area stays small.

Today EngineAArea embeds EngineACoverState together with innerBits and scratchBits, each sized kEngineACoarseHeight * kEngineACoarseWords words. The second layout's EngineALayoutLGrids sits behind a pointer that EnsureEngineALayoutL allocates only when runsLayoutL is set. I want the same shape for both layouts. So I pull cover, innerBits and scratchBits into their own struct, EngineAStandardGrids, and keep a `standard` pointer next to `layoutL`. Bring-up then allocates the grids of the layout it runs and frees the other one's, because a device may still hold the other layout's grids from an earlier bring-up. One template helper covers both directions, so I don't need two copies of the same logic. I'm renaming the function to EnsureEngineALayoutGrids.

Everything else follows from that. Every access to a.cover, a.innerBits and the scratch bits in the engine code has to go through a.standard. FreeEngineAreas also frees `standard`, the test rig sets both pointers, and the bench's state-size count uses whichever grid size applies. The bring-up test should check that a standard device gets `standard` non-null and `layoutL` null, that a layoutL device gets the reverse, and that sizeof(EngineAArea) drops below the new, tighter bound.